When the similar-lines option removes near repeats, nothing tells how close each removed line was to the line it repeats. The user also cannot keep a particular near repeat they judge to be a different line. The removed-line report should give each repeat's similarity in whole percent: the greatest percentage at which the two keys still count as similar, and 100 for equal keys. The user should be able to mark chosen near repeats to stay. Marking them must not change how any other line is decided, and the stats should count how many lines stayed this way.

Today, with FilterOptions::similar set, the engine reports each removed repeat through removedOut as a RemovedLine. That record carries keptInput and keptLine but no measure of likeness. EngineSettings has no way to name lines that must stay. So a near repeat is either caught by the threshold or it is not, and the user can neither see how borderline a match was nor override one. RemovedLine gains a similarity field that defaults to 100. EngineSettings gains keptByHand, a sorted list of (input, line) pairs. EngineStats gains a keptByHand count. Elsewhere, the removed-lines note and the repeat marks start telling near repeats apart from equal ones.

The key decision is what a hand-kept line does to later lines. If it became a new kept key, ticking one line could save or remove others in a cascade, and the user could not predict the result. I want the rule to be that nothing else changes. The output is the plain result with the ticked lines put back where they stood. That rule is easy to state, and a test can check it without re-running the engine's logic. The similarity figure should be computed by a reference that does not depend on the engine. I count down from 100 until ReferenceSimilar holds, rather than trusting a formula inside the engine.

The test runs at 50, 67, 80, 85 and 90 percent over 400 generated Latin and Chinese lines. For every removed Repeat it checks that the similarity matches the reference and is at least the threshold. It ticks the near repeats (similarity below 100) whose line number is divisible by three. Equal repeats are not ticked, because hand keeping is meant for near repeats. The ticks come from removedOut in input order, so the list is already sorted as keptByHand requires, and all of them use input 0 because a text has a single input. The test asserts that the ticked set is not empty, so it cannot pass vacuously.

The second run must produce the expected text exactly, built with CRLF line ends as the filtered output probably writes them. It must also report stats.keptByHand equal to the number of ticks, and report exactly the plain run's linesRemoved minus the ticks. I clear the shared removed vector before that run, and I need <set> for the set of removed line numbers.